On SQL Server, Japanese text written into statements as plain string literals can come back as '?' unless the database has a Japanese collation. The server converts such a literal to the database's code page before storing or comparing it. Text literals sent to SQL Server need to reach the server as Unicode so that Japanese and other characters survive. SQLite and MySQL statements should stay exactly as they are today. Separately, escaping a value into a quoted literal should never pass on half of a surrogate pair, because a driver converting such a value may swallow the quote that follows it.

The statement translator copies a quoted literal through untouched. When it meets a single quote it finds the end with literal_end, which keeps doubled quotes inside, and appends that slice as it is. That is right for SQLite and MySQL. SQL Server treats a plain 'xxx' as non-Unicode, so Japanese is squeezed into the database's code page and turns into '?' when the collation is not Japanese. The fix is for SQL Server to see every text literal as N'…'. The natural place to do that is where the literal is already copied out: when the dialect is SqlServer, I write an N before the slice.

I could instead prefix N inside sql_text. But sql_text is dialect-neutral, and literals also come from hand-written statements that never pass through it. Doing it in the translator covers both. One guard is needed: if the character before the quote is a letter, digit or underscore, the quote is probably already part of an N'…' or some other prefixed token, so I leave it alone. A small is_word_char helper expresses that. A quote at the very start of the statement, or one after '(', ',', '=' or a space, does get the prefix. Literals inside the day-difference rewrite still pass through the literal copy, so the coalesce(受注日,')') case needs its expected SQL Server output updated to N')'. The "literal before a date" row changes in the same way, while its date still becomes '20030101'.

In sql_text the loop walks QChars one by one and doubles quotes. A lone high or low surrogate passes straight through, and a driver converting it to UTF-8 or a code page may eat the next code unit, which can be the closing quote or one half of a doubled quote. I switch to an index loop. A proper high-low pair is copied together, any other surrogate becomes U+FFFD, and the quote handling stays as it is.

Tests need reshaping. Several cases that used unchanged() now differ for SQL Server only, so a small literal lambda passes the statement through for the other three columns and takes an explicit SQL Server form. New rows cover a Japanese literal next to an empty one and literals right after '(' and ','; the unterminated literal (which still gets its N) and the '#' case now take SQL Server forms too. The "nothing to translate" row becomes "nothing to translate but the literal", since its like 'や%' now gains an N on SQL Server.

literals_are_never_touched has to be split. SQLite and MySQL must still return the statement unchanged. SQL Server must return the same statement with N before each sql_text literal, which also shows that the hostile values inside are not rewritten.

For sql_text I add three rows. A pair outside the basic plane (𠮷😀) must survive whole. A lone lead surrogate just before the closing quote must become '\uFFFD' with the quote intact. A lone trail surrogate followed by a quote must give '\uFFFD''' so the doubling still holds. Round trips against real databases with random Japanese, emoji and quote mixes belong in the database checks, which probably still need wiring into each backend's test.